Command handlers get different headers depending on which transport carried the call. Over the custom scheme they also see everything the web view attaches to each page request, such as origin, user-agent, cookies and the sec-* family. The message channel and other transports deliver only the caller's own headers. Handlers should see the same header set whatever the path. Separately, base64-encoded channel bodies should honour the byte limit exactly; today the allowance is slightly off when the limit is a multiple of three.

In `InvokeTransports::scheme` I move `request.headers` wholesale into `ipc.headers`. Only afterwards do I look up "origin" there to feed `judge`. So every header the web view adds ends up in front of the handler, and handlers that inspect headers behave differently over the scheme than over the channel. I want a fixed list of names the web view adds: origin, referer, user-agent, the accept family, content-length, cookie, host, connection, plus anything prefixed "sec-". I strip those with `std::erase_if` before the move. The comparison is exact, so it depends on the keys already being lowercase. The existing `find("origin")` suggests they are, but I should confirm that where the platform fills the request.

The ordering matters. "origin" is on the strip list, so I have to read it and call `judge` with `request.committed_uri` before erasing. Otherwise every scheme call would be judged as having no origin. Filtering by a deny list rather than an allow list keeps arbitrary caller headers flowing through, which is the point.

For the channel body, the encoded reader asks `text` for `limit / 3 * 4 + 4` characters. The longest base64 text that decodes to at most `limit` bytes is `(limit + 2) / 3 * 4`. When `limit` is not a multiple of three the two values agree. When it is a multiple of three, the old value lets four extra characters through, which is up to three bytes over the limit. Whether something later rejects that is probably worth checking. Tightening the read to the exact bound is simpler.

Tests should send a scheme request carrying origin, a sec-fetch header, cookie and a custom header. Only the custom header should reach the handler, and the origin judgement should still match the supplied origin. Channel tests should cover encoded bodies at exactly `limit` bytes and at `limit` plus one, with `limit` both divisible and not divisible by three.